Practice mode only works one way today: the score stops at each note until the right key is struck. There is no way to play along at the score's own tempo and be judged on timing. After a run the only feedback is a status-line summary, and only when the whole score ends. A looped passage is never summed up per pass and nothing is saved to the practice record. Players want three things. They want an in-time way to practise, chosen from Play ▸ 跟弹方式. They want each note marked on the score as right, right after mistakes, wrong, missed, early or late. And they want every finished run, including each pass of a loop, reported and kept.

Today `tick` checks `practice_.enabled()` and then always goes to `awaitStrike(key)`, so practice is just playback that pauses on each note. `keyStruck` feeds `practice_.strike`, and on a right verdict `takeNote` moves on. Nothing records how each note went. The only report comes from `endOfScore`, which builds `practice_.tally().run()` and emits `practiceFinished(run)`. `repeatPassage` only emits `passageRepeated`, so a looped passage, which is how most people drill, never yields figures. `openScore`, `Stop` and `setPracticeMode` either call `practice_.resetCount()` or leave the count alone.

For the in-time way I keep the grid running and stop sounding notes. On a note row in that way, `tick` hands the row, key and current time to a `BeatJudge`. It publishes the due key, the following key and the due row as the waiting path does. Then it holds for the note's length with no key to release, so the tempo stays intact. `keyStruck` in that way passes the strike to the judge and settles whatever windows have closed. A strike while the timer is off is ignored, because there is no beat to measure against. I also call `settleBeats` at the top of every tick, so a note nobody struck gets marked missed when its window passes rather than only at the end. Reusing `awaitStrike` for this won't work: it stops the clock, and stopping the clock is exactly what in-time practice must not do.

The way can be changed at any moment, but a run must be judged one way throughout. So I keep two values. `way_` is what the menu chose, and `runWay_` is what the current run uses. `setPracticeWay` copies the new way into `runWay_` only when the timer is not running. Every run start, in `startNewRun`, copies it as well. That function also rebuilds the judge at `chosenSpeed_` and resets the tally. It replaces the bare `resetCount()` calls in `openScore` and `Stop` and is also called in `setPracticeMode`.

Marks go into a `PracticeMarks` and out through `noteMarked` and `noteMarksCleared`. In the waiting way a wrong verdict marks the due row wrong. A right verdict marks it right first time if `rightFirstTime()` rose across the strike, and right after mistakes otherwise. I want the last run's marks to stay on screen after it ends, so `startNewRun` only sets `marksOfLastRun_`, and the first mark of the next run clears the old ones. `openScore` is different. The marks there belong to another score's rows, so it clears them at once and drops the flag.

`finishRun` serves both `endOfScore` and `repeatPassage`. It flushes the judge's remaining marks in time, builds the run from the marks with the right count of wrong strikes, and stamps the time, the way, `gridSpeed_`, and whether it was the whole score or a passage with its rows. Then it starts the next run. It returns nothing when no note was practised, so an idle pass is not reported. `practiceFinished` now carries the score path. In `endOfScore` I capture `score_.strPlayingFile` in the guard's lambda, because the list may load the next score before the guard fires. Elsewhere the header needs the new members and signals, the controller connects the marks to `ScoreView` and uses a fuller result text, the main window adds each run to the practice record, and the painter draws the signs.

Tests should pin several things down. In time, a note row does not strike the key but still holds for its length. Each loop pass emits one run with `wholeScore` false and the passage rows. Changing the way mid-run takes effect only on the next run. Marks survive the end of a run, clear on the next mark, and clear immediately on opening another score. A pass with no notes emits nothing, and the path reported is the score that was practised.